When a placeholder is filled by running its scripts one after another, the code that decides whether to put the tag back after a refused step is buried inside the step loop, re-checked on every pass. That makes the recovery rule hard to read and easy to break. It should be expressed once, after the steps: if any earlier step ran and a later one was refused, the tag is restored. Behaviour stays the same.

Today `fillPlaceholders` loops over `placeholderScripts`, sets `ok` from each `runScript`, and inside the same loop body checks `!ok && i > 0` to run `tagRestoringScript` and log if that fails. The loop stops because `ok` turns false, so the restore runs at most once and only when a step after the first is refused. The outcome is right, but the recovery sits inside the step loop. A future edit to the loop, such as dropping `ok` from its condition, could quietly break it. The comment also speaks of "the first step" while the condition is about later ones.

I'll count successful steps in `done`, advance while `runScript` succeeds, and derive `ok` from `done == scripts.size()`. The restore then runs once, after the loop, when `!ok && done > 0`. I'm keeping the catch block as it is, so a thrown exception still skips the restore. Tests should pin four cases: a first-step refusal triggers no restore, a second-step refusal restores the tag, all steps succeeding never restores, and a failed restore is logged with the file name and tag.